The pawn shift-and-mask arithmetic, with its edge-wrap file masks, is written out in several places: the move generator, the legal-move counter (which has its own private helpers) and the attack-table header. The tables also carry leftovers that nothing needs any more: a blocker table with its generator, and a captures-only slider walk with its helper. Pawn steps should have one shared definition, the dead code should go, and move generation and counts must not change.

Right now the attack-table header defines pawn_attacks by writing out the white and black shifts with NOT_FILE_H and NOT_FILE_A. The move generator repeats those shifts inline for captures and pushes, and the counter has its own PawnPushes, PawnWest and PawnEast. I'll put pawn_push, pawn_west and pawn_east next to shift_up and shift_down in the utility header. pawn_attacks then becomes west | east, so the header includes the utility header instead of cassert. The counter's Attacks function also has to go. BAB and GenerateBAB appear to be unused, and first_on_line only serves the captures-only path in GenerateSliderWalk. That path is the only user of the cassert include. I'm dropping the QUIETS template parameter, so the walk always emits quiets, and removing BAB and its generator from the tables file. I'm choosing the existing utility header over a new pawn header because it already holds the rank shifts. While I'm in the counter, I'll swap `1 - us` for opponent().

The risk is the edge masks. West must mask off the H file and east the A file, for both colours, or pawns on the a and h files will wrap around. The other callers of GenerateSliderWalk and of the removed Attacks still need a look. Perft from the start position and from positions with edge pawns, en passant and promotions should give the same node counts as before.